The fleet code keeps the same knowledge in several places. The per-charger result word ("identified", "read", "written", "reviewed", "refused", "not answering", "failed") is spelled out privately in the fleet output. The list of single-command operations each fleet operation needs is copied between the rights check and the command runner. Each copy can drift from the others. I want one definition of each, so that every place that shows results or checks rights agrees, with no visible change to the output.

Today the fleet output builds each finished-charger line with a local `ResultWord(operation_, result.outcome)`. On `ok` it picks "identified", "read", "written" or "reviewed" by operation. It gives "refused" and "not answering" for those outcomes, and "failed" for anything else. Separately, `FleetRefusal` and `RunFleet` each carry their own switch mapping `TFleetOperation` to the `TOperation` list: read needs Read and Save, write needs Write, review needs Read, info needs nothing. That switch exists twice and the result words exist once but privately, so any other front end showing fleet results would have to copy them again.

I'll move the operation list into a `FleetOperations` function declared next to `FleetRefusal`, with its header pulling in `session/Locking.h` for `TOperation`. Both callers will loop over its result. In the output I'll drop `ResultWord` and call a shared `FleetOutcomeWord` with the same arguments. I'll keep the line layout and the retry/retries wording as they are, only reflowing the stream expression. The shared word function must keep the mapping exactly, including the default "failed" for any other outcome. A test should pin every operation/outcome pair to its word, and each fleet operation to its operation list, with info mapping to an empty list.